When a floor plan's DXF header already declares its drawing units, a user who passes --plan-units should get the units they asked for. The flag exists to correct plans whose header is wrong, so it has to win over the header. A room read this way should come out with its area in the units the user named (square metres for m), and the run should succeed.

The plan fixtures carry a units value the way the self-crossing row does ("units": 2), so the header always speaks for itself. The existing rows only check that a bad value such as "xx" is refused with the list "in, ft, mm, cm or m". Nothing pins down what happens when a good value meets a header that already says something. I still need to look at where the plan reader settles its scale. Probably the header value is taken first and the flag only fills a gap, or the two are compared and the run stops. Either way, the user's explicit choice loses.

I'll make the flag take precedence whenever it is given, and fall back to the header only when it is absent. I won't warn about a mismatch, since overriding is the whole point. The test uses the one-room plan with --plan-units m and expects exit 0. It expects the plain summary "1 laid out, 0 skipped, 0 refused" with no complaint, and a room row at 20,15 on Rooms with area 1200.0 m2. That shows the header's units were set aside. The "xx" row keeps checking that the override is still validated.